A saved encoder file records the cut mode, HMM and whether stop words are left out, but not whether words made only of white space are kept. An encoder read back from a file therefore cannot reproduce two of the four tokenizations: keeping space while dropping stop words, or dropping space while keeping stop words. The file should record this choice, and files already written must still read back exactly as they behave today.

Today `EncoderFile` carries its own copy of the encoder settings: `mode` as a free string, plus `hmm` and `stop_words` booleans. On the encoder side, the three-way `TokenFilter` is becoming two flags on `EncoderSettings`, `stop_words` and `keep_space`, so the file has to describe four combinations. Instead of adding a fourth loose field, I'll hold an `EncoderSettings` directly, which means including the SparseEncoder header. The mode then becomes the real `jieba::CutMode`. The writer turns it into "default", "search" or "full", and the reader rejects any other name as not an encoder file, where before a string was accepted unchecked. I'm renaming the `EncoderFileText` parameter to `file`, since `settings` now names the member.

For compatibility, a file without "keep_space" has to mean what old encoders did: space words kept exactly when stop words are not left out, so `keep_space == !stop_words`. I'll write the key only when it differs from that, so files for the old combinations come out as before. The header comment should say this. Tests should round-trip all four combinations, read an old file that lacks the key with stop words on and with them off, and confirm that an unknown mode is refused.